The editor dialog tests reach straight into the dialogs' child widgets as public data members: the group list and OK button on the group browser, the type options and text boxes on the setting dialog, the list and fields on the main editor. That ties every test to how each dialog stores its controls. The dialogs should be able to stop exposing those widgets as public members without breaking the tests. Tests still need to click, type into and inspect the same controls, and every current check must keep passing with the same meaning.

Right now the group-browser tests go through `browser.lsGroups` and `b->cmOK` as if they were plain public fields. The setting-dialog and editor tests do the same with `opType`, `chBit`, `txSettingName`, `frBits`, `lsSettings`, `cmAdd` and others. Helpers like `fill` and `entry` reach `lsGroups` on a `bvlGroupBrowse&` directly, and the modal callback casts the `QDialog*` to `bvlGroupBrowse*` and uses its members. As a result, the widget layout of every editor dialog is effectively part of its public interface, only because the tests need it.

I want one route for tests to reach a dialog's controls, kept out of the production headers. I'll add a test-support header, `support/EditorControls.h`, with a `Ui(...)` function that takes a dialog and returns something exposing its controls under the same names. Each test then writes `Ui(browser).lsGroups` instead of `browser.lsGroups`. The names stay the same, so the edits are mechanical and easy to check. I could give each dialog a friend test class or a public accessor method. But friends would need a declaration in every dialog naming every test class, and an accessor would put the same exposure back into the production interface. A free helper in test support keeps that knowledge in one place. How `Ui` reaches the controls still needs a look in the dialog headers, since that is where the members are being moved.

Several call shapes have to work. Tests call it on a reference (`Ui(browser)`), on a dereferenced raw pointer inside modal callbacks (`Ui(*b)`, `Ui(*d)`), and on a dereferenced guard pointer (`Ui(*browser)`, where the test first checks `QVERIFY(browser)` after `exec()`). `listTexts` and `verifyListMapsRecords` take `const bvlEditSetting&`, so `Ui` needs a const-friendly overload that still yields usable widget pointers. Indexed members such as `opType[typeIndex]` and `chBit[bit]` must come through as arrays, so subscripts keep working.

Everything that is real public behaviour stays as it is: `GetSelectedItem`, `windowTitle`, `close`, `isVisible`, `ResetForm`, `GetType`, `SelectedBits`, `cmAdd_Click` and `Document()`. I won't route those through the helper. That split matters because it shows which calls are the dialog's contract and which are test-only reach-in. In the group-browser file, `choice` has many branches: ok-none, double-click, ok, escape, close, enter-on-ok, and plain Return followed by Escape. Each one touches `lsGroups` or `cmOK`, so each needs converting, while `b->close()` stays a normal call.

The other editor test files change the same way. Those are the direct `bvlEditSetting` tests, the `bvlEditSettingDo` tests and the end-to-end editor test, and each needs the new include. There may be more test files touching these members, so I'll search for remaining direct member access after the dialogs' controls stop being public. The compiler will catch any I miss.

No assertion changes, so the existing checks are what pin this down. The browser loads sorted and carries the setting-group title. Each way of closing `choice` leaves the browser hidden with the expected selection and still holding 3 entries. Bit selection rewrites the checked and unchecked values, and type switching shows the matching frame. The whole suite should compile and pass unchanged against dialogs whose controls are no longer public members.